The delay dialog's private timestamp member is named StartTime, which reads like a type or a public property and breaks the m_ prefix convention used for data members. It should follow the convention so the class reads consistently and members stand apart from locals and methods.

TfShowDelay keeps a private TimeStamp called StartTime. _ShowDelay sets it with Now() before starting Timer1 with a 5 ms interval. Timer1Timer reads it through SecondsSince to get the elapsed time, which it checks against kLimitSeconds. The capitalised name looks like a type or an accessor, not a data member. I am renaming it to m_startTime in the header declaration and at both uses in the source file. Nothing in its behaviour changes: it stays default-initialised with {}, gets its value when the dialog is shown, and is only read by the timer slot.

Because the member is private, any other reference to it would have to be inside this class. A project-wide search for StartTime is still needed before I finish, in case a friend class or macro uses it. I am leaving Timer1Timer, Timer1, Msg and lTime2Go as they are to keep the change narrow. No new test is needed. The existing build and the dialog's elapsed-time display should stay exactly as before.